A multi-address device whose linked catalogue chain breaks (a link to an id the current catalogue lacks) is still treated as owning its full extra-address count. The addresses after the break stay unfilled but count as covered. Placement, delete and copy/paste also treat them as part of the device. Those addresses should be free again.

Today `place` walks the linked chain and stops at a link the catalogue lacks, so nothing is written past that point. Everything else still goes by `getExtraAddressCount()`. That includes the span fit check and the check for other multi-address devices in `place`, plus `clearExtraSpan`, `copy`, and the look-back in `isCoveredAddress`. So addresses the device never filled are still claimed: they look covered, get cleared on delete and get copied along. I'll add one helper, `occupiedSpan`, that repeats the chain walk. It returns the addresses filled before a missing id, or the full extra count if the chain never breaks. Each caller uses it. I'm not rewriting the record's extra count, because the record should keep the catalogue value. Computing the span on demand also follows catalogue changes. The walk is capped by the catalogue's row count, so a self-linking or cyclic entry still ends, and it returns the full extra count. Because the span depends on the linked id, `assignKeepName` has to carry the linked id along with the extra count.

Tests need a head whose link is missing (span 0) and a chain broken after one address (span 1). They also need a self-linked further address (full 3) and a normal chain (2). For addresses past the span, `findCatalogueRecord` should return the ordinary record rather than the further-address one, while the head's extra count stays unchanged.